The sung-text helpers that write a consonant onset, a vowel note and the end-of-verse fall each take a musical pitch and convert it to a frequency on their own. Because of this, one note's consonant and vowel each do the same conversion, and the tests have to know the pitch-to-Hz mapping. For example, the verse-fall test passes pitch 13 to check a 131 Hz mark. I want these helpers to take the frequency they will write, and each note's frequency worked out once by the caller. The tests should then state frequencies directly, and the rendered output must stay exactly the same.

Right now `AppendConsonant`, `AppendVowelNote` and `VerseFall` each take a `double pitch` and call `HzOfPitch` inside. The word renderer passes them pitches. In the note paths, `RenderPending` and `AppendVowelNote` both get `pitch + in_.pitchOffset` (or `n.pitch + in_.pitchOffset`), so one note converts its pitch twice. `RenderPendingAfterVowel`, the extra-consonant branch and the verse-ending fall pass `current_`, the pitch last sung, as a pitch. The cost shows in the tests. `VerseFall("~ah", 13)` only means "131 Hz" if you know the mapping, and the zero-padding case has to reach 62 Hz through pitch 0.

I will change all three helpers to take `int hz` and move the `HzOfPitch` call to the caller. In the two note paths I compute `hz` once from the offset pitch and pass it to both the pending consonant and the vowel. That states plainly that onset and vowel share one frequency. `RenderPending` will take `int hz` too. Its callers with `current_`, the extra consonant and the verse fall will wrap `current_` in `HzOfPitch` at the call site. I considered keeping a `double` overload next to the new one, but that would leave two ways in. The test helpers `RenderConsonant` and `RenderVowelNote` can do the conversion themselves, so the primitives stay frequency-only.

A few things need care. `AppendVowelNote` still adds its jitter to the frequency it is given (`hz + Random(3) - 2`). The random draws should stay in the same order, which matters for the seeded-draw tests, so output should not change as long as `HzOfPitch` draws nothing. That probably holds, but I should check. `Store` must keep getting the raw `pitch`, not the Hz value, because `current_` stays a pitch. In `RenderPendingAfterVowel` I will test `pending_` before converting, so nothing is computed when no onset is waiting. `RenderPending` still returns early when `pending_` is false, so behaviour is the same either way. The pitch-link case, where the first note borrows `pass.before->back().pitch`, needs the offset added before conversion, exactly as now.

I also need to update the header declarations and their comments to say the argument is a frequency from `HzOfPitch`. The implementation file must drop its internal conversions. Any other callers of these three helpers elsewhere in the project still need a look. For the tests, the verse-fall cases should pass 131 and 62 directly and expect `<10,3131>`/`<10,1131>` and `<10,3062>`/`<10,1062>`. That pins down the three-digit zero padding at 62 Hz. The consonant and vowel-note tests should keep their current expectations, which shows the rendered text is unchanged.